The lift tests use very generic fixture names (Section, Lift, Interrupts, Scroll). Once they share a test binary with other stages' suites, those names can collide and make test filters ambiguous, so every lift suite should carry a lift-specific name. The stubbed scene set-up also does not model that it clears the flat floor's height along with the section's RAM. The section test therefore cannot tell whether the ride runs on a cleared height or on a stale one. It should seed a stale value and have the stub clear it.

The section tests in this file use a fixture called Section, derived from LiftTest. The sibling files use Lift, Interrupts and Scroll. Test names like Section.FreeCameraFrames say nothing about the lift, and a bare suite name such as Scroll or Interrupts could easily be taken by another stage's tests in the same binary. I'm renaming the whole set consistently: LiftSection here, and LiftMotion, LiftInterrupts and LiftScroll elsewhere. The test bodies and helpers stay as they are, and every TEST_F has to move with its fixture or it won't compile. In the runner I'm also swapping the local set_word helper for m68k::set_low from the shared math header.

The second point is the scene set-up. The Scene_InitStage stub currently records its call and sets the players' health values (100 at 0xFFF654, 40 at 0xFFF694). It does not clear the flat floor's height at 0xFFEA22. Because of that, SetUpInOrderThenTheRide passes whether the floor word is zero or holds leftover garbage. That hides any dependence of the runner on the set-up having cleared it. I'll make the stub write 0 there, matching the comment that the set-up clears the section's RAM.

For the test, I'll put a recognisable stale value, 0x7777, into 0xFFEA22 before running to the second sync point. The existing fraction seeding at k_pos + 2 stays. Any later assertion about the floor height, or about what the ride computes from it, will then probably fail if the runner reads the height before the set-up has cleared it. The expected call order of the set-up routines should not change; I still need to check that the later expectations in this test hold with the cleared height.